The max-min ordering's distance step, which finds how far each waiting node is from the already-placed Cholesky nodes, is slow when waiting nodes far outnumber Cholesky nodes. That search should scale with the Cholesky nodes being searched, not with the total number of nodes.

Right now, for every waiting node in `wait`, `maxmin_order` computes `dm`, its distance to the nearest Cholesky node. It does this by building a `RankedGrid` over a concatenated array: the `chol` nodes first, then all of `wait`. The grid's cells are probably sized from the number of points it is given. Because `wait` is included, the cells end up about as many times finer as there are waiting nodes per Cholesky node. A nearest-neighbour query from a waiting node then has to walk through many empty or irrelevant cells before it reaches a Cholesky node. The waiting points never match anything in this pass, so they only make the grid finer.

The fix is to build the grid from `chol` and `Nchol` alone, so its cells fit the nodes actually being searched. This also removes the temporary `ranked` vector. The `Nchol > 0` guard stays, so an empty grid is never built. I should check that `RankedGrid` accepts a raw pointer and count, and that ranks within it still mean Cholesky order as the lookup expects. A test should check that the ordering output is unchanged on mixed inputs. That includes cases with only a few Cholesky nodes among many waiting ones, where the distances found must still be correct.